Every scale job has to begin run mode 2 the same way. It installs the host's record callback as the run's record callback, then notifies the host that a transfer starts, with code 9. Today that two-step prologue is written out by hand in the line-scale job and again in the CAS AP-1 job. The notice code is also a namespace-wide constant in the scale header. I want one place that defines how a scale starts a transfer, so that the scales cannot drift apart and the notice code is not exposed to unrelated code.

At present CLineScaleJob::ReadCollector and CAP_SCALE::ReadCollector each call TheRunState().SetRecordCallback(callback) and then Notify(kTransferStarts, "", 0, 0). kTransferStarts is an inline constexpr in the zelvane namespace with the value 9. The line scale then asks its protocol for one reading through DeliverReadingToHost. The CAS job returns 0. The only thing the two share is the prologue, and both derive directly from CDeviceJob<Scale>.

I plan to put a thin class template, CScaleJob<Scale>, between CDeviceJob and the scale jobs. It will have a protected BeginTransfer(callback) that does both steps, and kTransferStarts will become a private static member of that class. I prefer this over a free helper function because Notify is a member of the device job, and a free function would need the job passed in. Moving the constant inside the class also removes it from the namespace. That is the main risk: anything else that names the namespace-level kTransferStarts will stop compiling, so I still need to search for other users. In the template, the call has to go through this->Notify, because the base class depends on Scale. CAP_SCALE is a plain class, so its out-of-line ReadCollector can just call BeginTransfer(callback).

The order stays the same: the callback is set before the notice, so the host can already receive records once it hears that the transfer starts. A test should confirm that for both scales, ReadCollector first installs the callback and then sends notice 9 with empty text and zero values. The line scale should still deliver its reading as before, and the CAS scale should still return 0.